The leftover-file table in the FileIo test, TheNextSaveRemovesWhatAKilledSaveLeftBehind, has its trailing comments one column further right than the formatter wants. A format check on this file would flag it. The table should match the project's formatting so formatting runs produce no noise.

The test builds a table of leftover temporary files, each with a name, content, an aged flag and a removed flag, plus a trailing comment explaining the case. The comments are aligned in one column. The longest entry, the "Qq1Ww2" one, sits three spaces before its comment rather than two. The formatter (probably clang-format, with the usual two-space gap before trailing comments) would pull the whole column one space to the left. That mismatch is the only problem. The entries themselves are correct.

I will shift every comment in the table left by one column, so the longest row keeps exactly two spaces and the others stay aligned with it. I will not change any names, contents or flags, so the test's behaviour, including which leftovers count as aged or removed, stays exactly the same. No new test is needed. Afterwards I should run the formatter over the file and confirm it reports no further differences.